The picker helpers in the header name their area parameter `indx`, and their comments read "area option indx" and "area indx". The name is unclear and does not say what the number is. The parameter should read as an area (0 for the whole country, 1..9 for an area), so the declarations and their comments are easy to follow.

`picker_option_caption` and `picker_rows` both take an int called `indx`. Both return nothing when it falls outside 0..9. With 0 they cover every entry, and with 1..9 they cover only that area. The parameter is an area, but its name suggests a bare index, and the comments echo the awkward word. Alongside this I'm also renaming the window's controls (Text1, Command4, Option and so on) to descriptive names and moving the literal texts into a shared texts header. That makes this header the natural place to finish the naming. I'm renaming to `area` rather than to something like `area_index`, because `option_of_area` and `area_of_option` in the window code already use "area" for this value.

This is a rename only. Callers pass the argument by position, so no call site needs to change. The definitions in the source file get the same new name so they stay consistent with the header. The bounds and the 0..9 behaviour stay as they are. Existing tests should keep passing without edits. They are worth a look to confirm they cover an out-of-range area returning an empty list and an empty caption.